The simulated mesh radio is too thin to test the hub's mesh service against. Every device keeps only an on flag and a brightness, takes a two-byte command format the real plug-in does not use, and reports either a light frame or a generic one. It cannot show curtains, multi-channel switches or scene panels, cannot play a device that drops off and returns, cannot press a panel key, and needs one flag per device. It also reads payload fields without bounds checks. I want each device family to behave as the real ones do, so that tests can drive the hub end to end.

Today `Radio` keeps a `Device` with `on` and `bright` (default 100). Control bytes go through a lambda inside `handle_ihg` that knows only `01 p` and `02 b`. `report` tests four light MIDs and sends either a 0x60 light status or a fifteen-byte 0x10/0x11 block. The 0x02 backlight handler even writes into `bright`. None of this matches the example mesh plug-in (examples/plugins/mesh.c), which the hub side decodes. So any test that checks what the hub makes of a curtain, a switch channel or a bound key has nothing real to meet.

I'll sort devices into families by MID: lights, curtains, switches (80401 with four channels, the others with two), panels, and a sensor fallback. Each family keeps its own state. A light has on, brightness in 1..127, RGB, warm and cold. A curtain has a percent. A switch has four channel bytes. A panel has a backlight and a key-to-scene map. `report` builds the family's status bytes after the shared AT+MDATA header. `apply` becomes a member that decodes the family's command bytes. Every change prints a "state" line so a test can wait on it. I'm keeping the MID list as a plain function rather than a table in `Device`. That way `--device` and the new range option both get the family for free.

The other behaviours tests need go in alongside. Scene-add for non-lights and binding on the 80601 and 80205 panels send a confirmation, which is a report whose first status byte is 0x02. Scene run first applies the default scenes: 1 and 2 are all on and all off, class 8 drives lights, class 7 sets curtain percent from the low byte, class 3 drives switches. It then applies stored scene bytes. Group control (0x05) applies to lights in the room, or to all lights for room 0. A curtain group frame on the ctrl path moves the addressed curtain. "silent ADDR" makes a device deaf and mute: `report` and `confirm` return early, and a helper treats silent devices as absent. "back" clears the flag and reports at once. "press ADDR KEY" emits an AT+SCENE for the bound scene, or says "not bound".

Parsing needs care. The old 0x01 path built `cmd` from `p.begin() + 5` with a length of `min(n, p.size() - 6)`. That goes wrong on short payloads, and several cases read `p[4]` or `p[6]` unchecked. I'll treat the last byte as the check byte and read every field only below it, through `u8`, `u16` and a clamped `bytes(from, n)`. A short or lying length then yields zeros or a short slice, never a read past the buffer.

Startup needs two options. `--devices FIRST:COUNT:MID` adds a run of devices whose MACs are "a1b2" plus the address as eight hex digits. It rejects a zero first address, a zero count, and a range above 0xFFFF. The companion app tool's `--register-range` names MACs the same way, so both sides agree. `--key HEX8` fills the four-byte network key the module would have kept from an earlier AT+SETINFO, and it defaults to zero. The radio test passes `1a2b3c4d`, which matches the identity's Gnetkey. The usage text and `help` list the new commands, and "devices" prints the silent flag and the state line.

Tests should pin down several things. A light control frame should produce the 0x60 status with the new brightness scale. A curtain should clamp at 100. Switch channel pairs outside 1..channels should be ignored. Default scenes 1, 2 and class 7 should each be checked. A panel bind should confirm only on 80601 or 80205. A silent device should ignore control and query, then report once on "back". A truncated 0x01 or 0x07 payload should be handled without fault.